When an assertion fires, the developer only gets an SDL message box. It has no check box: ignoring means pressing a button that toggles the choice and shows the box again. It also has no room to browse the call stack or see where a chosen frame sits. On desktops that have GTK 3, the assert dialog should be a proper window with the report, a frame list and the selected frame's place. The SDL message box should remain the fallback when GTK or its display is missing. The host's cursor must stay visible over whichever dialog appears.

Today DialogDisplay::run either plays back the QX_ASSERT_SCRIPT actions or calls runMessageBox. runMessageBox loads SDL, loops while dialog.isOpen(), and rebuilds the buttons on every pass. It also owns the cursor handling: if SDL video is initialised, it queries SDL_ShowCursor, forces it on, and restores the saved value at the end. Because that handling lives inside the message-box path, any new presentation would skip it.

I want to try GTK first and fall back to the message box. So I add runGtk, which asks GtkDialog::toolkit() for the API. It returns false when toolkit() yields nothing, and otherwise builds a GtkDialog over the AssertDialog and runs it. run then becomes runGtk(dialog) || runMessageBox(dialog, parentWindow), and the result is still false when nothing could be shown. I move the cursor save and restore up into run, around both paths, so a hidden SDL cursor is shown over the GTK window too. That means run calls loadSdl() itself before touching wasInit_ and showCursor_. Without SDL, cursor stays -1 and nothing is restored. runMessageBox keeps its loadSdl() check for the case where it runs as the fallback. I also note in its comment that the frame list has no place in a message box, so the report text carries the stack.

The header comment and the run contract need to mention GTK. AssertDialog also needs the frame list, the selected frame and the frame line for the window to show. A test should run GtkDialog on Xvfb in a forked child, and skip when Xvfb or libgtk-3 is absent. It should check the title, that the report text equals dialog.text(), the info text, and the frame selection.